The settings test fixture does not follow the formatting the rest of the codebase is being moved to. Short guarded statements are split over two lines, and a path expression is wrapped at a narrow column. This file should match the new layout, without any change in behaviour, so that the style stays consistent and later diffs stay small.

The fixture's SetUp builds a mkdtemp pattern under the temp directory. It remembers any existing XDG_CONFIG_HOME, points that variable at the new folder and takes the default database path. The helpers Stored and StoredInteger return std::nullopt early when the database is not Open, or when the value is not a four-byte REG_DWORD. Each of those early returns, and the OldXdg assignment, puts its body on its own line. The pattern string is also broken after the equals sign. The neighbouring settings sources are being reformatted to the same wider column limit, with single-line ifs where they fit, so this test file should be reformatted too.

This is whitespace only. No condition, comparison or return value may change. I will keep the REG_DWORD type and size checks exactly as they are, along with the ASSERT_NE on mkdtemp and the setenv overwrite flag of 1. Reformatting by hand is error-prone, so I would rather let the formatter produce the layout than edit it myself. The existing tests should pass unchanged. No new test is needed beyond confirming that the suite still builds and runs the same.